Parsing server pages spends needless time checking every "<" against the tag names it looks for, even though most "<" in a page begin some other name. These opening and closing checks should reject non-matches as cheaply as possible and give the same answers as today.

Right now IsOpeningAt takes the text after the "<" and calls starts_with(name). That is a full library call for every "<" tested, and most of them are ordinary HTML markup. IsClosingAt already checks size and the '/' first. But it compares the whole name substring before it looks at the cheap '>' at position name.size()+1. I want both checks to fail on a single character where they can. In IsOpeningAt I first check the length, then the first character, and only then call starts_with. An empty name must still match everywhere, so the first-character test is guarded by name.empty(). In IsClosingAt I move the '>' test before the substring compare. The size guard already makes rest[name.size()+1] a valid index.

I am not rewriting the scanner to search for whole names. Keeping these helpers' contracts as they are leaves their callers untouched. The results are meant to be the same for all inputs. Tests should pin that down: "<" at the very end of the text, a name longer than what remains, an empty name, a first letter that matches but a later one that differs, and "</name" without the closing ">".